At startup the main window shows the 06:00 clock, but no trains appear on the map. The train-position data is never loaded or drawn. The simulated-clock buttons (step forward, step back, run/stop, mode) are also not wired up. Please load the position slot for the current time, draw the trains with their hit boxes, and hook up the clock controls. A missing position file must be reported by name and folder, the same way the other data files are.

The position loader wants a minute's worth of records as one raw block so it can walk them itself. The record layer has nothing for that. RecordFile::readRange seeks, reads `count * length_` bytes and wraps each whole record in a Record, and it leaves empty any record past the end of the file. I'll split out a readBlock that takes the same bounds checks: `first < 1` or `count <= 0` gives an empty array, and a start past the file size also reads nothing. It then truncates the block to a multiple of length_, so callers only ever see whole records, and a short file simply yields a shorter block. readRange keeps its result by building on readBlock.

Parsing the bytes of that block needs the little-endian int16 decode that Record::int16 has inline today. I'll move it into a free int16At in the header so both use one definition.

Loading also needs to raise the same FileError that open throws, carrying the folder's absolute path, for a file it finds it cannot read. So I'll add a `[[noreturn]]` DataFolder::fail.

Tests should check three things. Startup reads slot 0 with a single open of the position file. A fixture with three records gives two hit boxes, which exercises the shorter block. And removing the position file reports it like the other missing files.